The call sites of tell_unreadable and the apply call in Document::change_record do not wrap lines the way the rest of the code does. Please reformat them to match that style. Nothing should change in behaviour, messages or arguments. This keeps later diffs clean and review easier.

Right now the body of tell_unreadable breaks platform.message_box onto a fresh line after the open parenthesis. Its arguments are indented as a block under that line. Elsewhere the arguments are aligned under the first argument after the call's opening parenthesis. So I am aligning them that way. The concatenated QStringLiteral pieces continue under qt_text, and the Warning/Ok/program_caption arguments line up with the first one. The Japanese message text, the icon and the buttons all stay exactly as they are. The only change is whitespace.

The same pass touches the callers in delete_one_record and edit_record, which put session.document.remove_record and change_record on their own aligned lines. It also touches the apply call in Document::change_record, which now fits its view mask on one line. No logic changes, so no new test is needed. The build and the existing tests should simply still pass. The warning text should still come out unchanged when a date is unreadable.